When a Low run examines no wedge (its shallowest wedge does not fit in the soft layer), the reliability sampling patches the result itself: it blanks Low's two forces and FS0 and sets its own message. So the methods and the reliability study can disagree about the same run, and the reliability code keeps a wedge counter and a message that belong to the method. Such a run should be an ordinary refusal, with no answer and its reason, reported by the method evaluation. Reliability should pass it on unchanged and use the methods' answer type throughout.

Today `Avaliar` copies the five results of `AvaliarMetodos` and then checks `a.FS0.estado != EstadoResposta::SemResposta && a.cunhasLow == 0`. When that holds it clears the answers for `Saida::LowHorizontal`, `Saida::LowBissetriz` and `Saida::FS0`, and puts `MensagemSemCunhasLow` in the reason if no reason is set yet. For this check `AvaliacaoMetodos` carries `cunhasLow`, and `RespostasLow` carries a `cunhas` count filled from `detalhe.cunhas.size()`. Its only reader is this correction. So "no wedge examined" means a refusal in the reliability study, yet a valid answer to anyone who calls `AvaliarMetodos` directly. The test that compares every sample with `AvaliarMetodos(exemplo)` only agrees because that example has wedges.

The fix belongs where the meaning lives. A run that examines no wedge should come out of the method evaluation as `SemResposta` with its reason, like any other refusal. `Avaliar` then just wraps `P[0..3]`, `FS0` and `motivo`, and the counter, the extra field and the reliability-side message all go. I could keep the counter and move the check somewhere else. That would keep two places deciding what a wedgeless run means, and this duplication is what let them drift apart. I still need to check that the Low evaluation really reports the refusal, and which reason text it gives, before I drop the reliability branch. Otherwise those runs would turn back into plain values.

Some edge cases need care. The old branch left Kaniraj's two forces alone and changed only Low's outputs and FS0. The refusal coming from the method should do the same, and Kaniraj's answers should survive. The old branch also set the message only when `motivo` was empty. `AvaliarMetodos` says Kaniraj's reason comes first, and that order must hold when both analyses give no answer. `Amostrar` keeps the first sample's reason in `motivoSemResposta`. It also counts `semResposta`, so wedgeless samples should still count there. In `Resumir` they should still count as having no answer, not as `SemSolucao`, which would push percentiles and failure counts.

The reliability code also moves to the methods' answer type. `Percentil`, `Resumir`, `RespostaDe`, `EstatisticasSaida::p05/p95`, `ParcelaPrimeiraOrdem` and `PrimeiraOrdemSaida` all switch to `RespostaMetodo`. That is the type `AvaliacaoMetodos` holds, so no conversion sits in between. The tests follow: `Iguais`, the `esperadas` array, the vectors passed to `Resumir`, the summary table's `p05`/`p95` fields, and the `fill_n` literal all become `RespostaMetodo`. The older name `Resposta` is probably an alias or twin that can then go. I should search the project for other users first.

The tests should keep pinning what they pin now. With fixed values every sample must be bit-identical to `AvaliarMetodos` on the design data. Draws must have the requested mean and spread. In the summary, samples without solution must sort beyond every value, and ten failures in a hundred must give Wilson's bounds of about 5.52 % and 17.44 %. I would add a case whose soft layer is too thin for Low's shallowest wedge. It should check that `AvaliarMetodos` already returns no answer for Low's outputs and FS0, with a non-empty reason. Sampling it should give the same states and reason, while Kaniraj's forces still carry values.